Downloading from a `file://` URL must never pause: libcurl reads a local file whole in one perform and ends the transfer with a write error if it is asked to pause. The transfer code already avoids pausing for files. But it works out the scheme a second time, in its own way, through a POSIX-only header, instead of reusing what the answer check already decided. Nothing pins this behaviour down either. I want one notion of "this answer comes from a file". A file larger than the unread limit should read whole and without error. The header comment and a test should say so.

Today `OnWrite` pauses the transfer when unread bytes plus the new chunk would go past `maxUnread`. It makes an exception through `CanPause()`, which queries `CURLINFO_SCHEME` again and compares it with `strcasecmp`. That is why `<strings.h>` is included. Meanwhile `CheckAnswer` already fetches the scheme with `StartsWithNoCase(scheme, "file")` into a local `file` flag and then throws it away. So the same fact is decided twice, by two different comparisons. One of them depends on a POSIX function that this code, which probably also builds for the ActiveX control, is better off without.

I'll turn that local into a member, `file`, set by `CheckAnswer`. `OnWrite` will test `!file` first in its pause condition. Because `OnWrite` always runs `CheckAnswer` before it gets that far (or returns 0 when the check fails), the flag is always set by the time it is read. `CanPause()` and the `<strings.h>` include can then go.

Edge cases behave as before. A missing scheme leaves `file` false, so the transfer may pause, just as `CanPause` returned true when `getinfo` failed or gave null. The cap on total size still applies to file bodies, because only the pause is skipped and the rest of `OnWrite` is unchanged. The one change in behaviour is that a scheme that merely starts with "file" now counts as a file for pausing too. That already matched how `CheckAnswer` skipped the HTTP status check, so both paths now agree.

The header's contract should say that a file cannot pause and is read whole in one tick. The test should write a file well beyond the unread limit: 300000 bytes against a `maxUnread` of 16384. It should open it as `file://`, pump until the download stops, expect no failure, and check that `Take` returns exactly the body. That pins the case where a pause would otherwise end the transfer with a write error.